Some source files do not match the project's formatter settings. Short bodies sit on one line, and long argument lists and conditions wrap by hand at odd points. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in layout noise in later reviews.

In this file, parseCircuit has its whole body on the same line as its signature. The call inside readCircuitFile also splits its trailing arguments by hand: kMaxReplayLines + 1 sits on one line and kMaxFileBytes plus the size expression on the next. The formatter wants something different. It breaks a function body onto its own lines, and it packs those three trailing arguments onto one line because they fit within the column limit. Other files have the same drift: hand-wrapped initializer tables, comment alignment, long for-loop headers, and one-line History::keepGrid. So I am treating this as a tree-wide reformat, not a local touch-up.

Behaviour must not move at all. Only whitespace and line breaks change, with no token reordered. The read limits, the binary check and the ByteLimit handling stay exactly as they are. No new test is needed, because the existing tests that read circuits should pass untouched. A formatter check in CI would be the thing that keeps this from drifting again.